At start-up the wizard initializes COM and GDI+ before its first window appears. Neither is needed until the first page is showing, so loading them early slows the first window. They should be deferred until the first page is shown, while common controls stay up front.

Today the ProcessEnvironment constructor calls CoInitializeEx (apartment-threaded) and InitCommonControlsEx, and then starts GDI+, all before the dialog exists. Only the common controls, SysLink among them, are needed to create the first window. COM serves the shell calls from links and finish pages, and GDI+ serves downloaded pictures, so both can wait until the first page has shown. I want to keep the constructor doing just the common controls and move COM and GDI+ into a separate CompleteSetUp method that runs on the UI thread. A std::exchange guard on m_completed makes repeat calls a no-op.

The app hooks CompleteSetUp into the wizard shell's shown callback through WizardShellOptions. The test mains call it right after construction so their environment still matches what pages expect. The destructor already checks m_comInitialized and a zero token, so I'd expect it to stay correct if setup never completed, but that still needs a look. A test should confirm that a second call doesn't initialize COM or GDI+ again.